When the user saves a file that a page offers for download, the web view first writes it into a folder made in the system's temporary folder and only then moves it into place. If the program crashes partway through, a client's document can stay behind in the system temporary folder, where other users of the machine may be able to read it. Downloads should be staged inside the program's own data folder instead, in its scratch area, so that leftovers stay private and get cleaned up like other scratch files.

Today, once the user picks a target in the save dialog, `put_destination` calls `g_dir_make_tmp` with a "vellumark-download-XXXXXX" pattern. That puts the folder in the system's temporary folder. `Job` keeps the result as a bare path and clears it by hand in `remove_folder` and in its destructor with `remove_all`. The web view writes to `downloaded()`, meaning "download" inside that folder, and the file is then put in place without following links. The problem is where the folder lives. A crash leaves the client's file in a shared, world-visible location, and nothing in the program's storage cleanup will ever find it.

The recognition code already does this kind of staging through `ScratchFolder::create(env.scratch_root)`, which makes a private folder under the data folder's scratch folder and removes it with everything inside when destroyed. I want downloads to use the same mechanism, with their own kind (`kDownloadScratch`, next to `kRecognitionScratch`), so startup cleanup can recognise and sweep them. I considered keeping the hand-written removal and only swapping the parent directory. That would duplicate the cleanup logic that `ScratchFolder` already owns. Holding a `std::optional<ScratchFolder>` in `Job` lets `remove_folder` become just `reset()`, and it lets the explicit destructor go. The error path also improves: the `Result` error carries its own reason, and I can `retold` it with the same Russian message for the user and add `within("make a temporary folder")` for the log. That replaces the manual `GError` handling.

The consequence is that `PageDownloads` needs to know the scratch root. Its constructor takes a `std::filesystem::path scratch_root` and stores it, and the header comment changes to say downloads stay out of the system temporary folder. `MainWindow` passes `scratch_folder(app)`. Where there is no data folder, as in the benchmark window, it passes an empty path, so every download fails at folder creation and is reported and cancelled. That is acceptable. One subtlety: `downloaded()` now dereferences the optional, so it must only be called after `emplace`. It is, because the URI is built right after `job.folder.emplace`. I still need to check any later callers that might run after `remove_folder`.

Tests should pin down several behaviours:
- A successful download lands at the target.
- No folder of the download kind is left in the scratch folder afterwards, whether the download succeeds or fails.
- Nothing is created in the system temporary folder.
- An unusable scratch root produces the reported failure and a cancel, not a crash.

The kill test's check that page images never leave the data folder is a useful model for a similar download check.